When an e-mail is sent, the only check on the recipient field is that it holds at least one address. A half-typed address such as "u16@", "@korvo.example", "sales" or "sales@korvo..example" goes straight to the mail server. Some servers accept such an address and then lose the message without a word. Sending should instead stop before anything goes out, with a plain error that quotes the address that is not whole. Well-formed addresses must still pass: display names, quoted local parts and bracketed domain literals.

Today Email::send reads the recipients from the message and, if there are none, sets errNumber_ to CURLE_BAD_FUNCTION_ARGUMENT with "No recipient address was given.", clears debugText_ and returns false. Any non-empty address is passed on unchecked. The file already has recipientAddresses, which splits the typed text into single addresses and probably strips the display name from forms like "Sales <sales@>". I can reuse it. I also need a free function, outside the anonymous namespace, that returns the first address that is not whole, or nothing. That keeps it testable on its own, and it probably needs a declaration in the header.

I don't want a full RFC 5322 parser, and I don't want to trust the server to refuse, because the whole problem is that it sometimes doesn't. A moderate check is enough. I split each address at the last '@'. Having none, or having it first, means the address is not whole. The local part must be 1 to 64 characters. If it is quoted, I accept it as it is. Otherwise it may contain only letters, digits and the usual atext symbols plus '.', with no ASCII control characters, no leading or trailing dot and no "..". The domain must be at most 255 characters. It is either a bracketed literal with something inside the brackets, or dot-separated labels of 1 to 63 letters, digits or hyphens that neither start nor end with a hyphen. I use isLetterOrNumber so non-ASCII names still pass.

In send, the check runs right after the empty-recipient test and uses the same error number and the same clearing of debugText_. The message reads "\"%1\" is not a whole e-mail address." Only message.toAddress is checked here; whether other recipient fields need the same check still needs a look. A table-driven test should pin down good cases: a display name, mixed separators with a trailing comma, an apostrophe and plus sign, an IP literal, and empty text. It should also pin down bad cases, each returning the exact offending address: a trailing "@", a missing local part, a space, a double dot, a trailing dot, a leading hyphen, a leading dot, "Sales <sales@>", and an embedded tab.